In `signed_area2`, the orientation helper is hard to read. It builds each edge vector twice and indexes into `values()` inline, and nothing says that it returns twice the signed area. I want it rewritten so it reads plainly, with the same results as today.

Today `signed_area2` builds `Vector2D{ p0, p1 }` and `Vector2D{ p0, p2 }` twice each, inside one expression. It pulls components through `values()[0]` and `values()[1]` to form the 2D cross product. The arithmetic is correct, but the expression is long and repetitive, and the name alone does not make clear that the result is twice the signed triangle area, not the area itself. I plan to build the two edge vectors once as `u` and `v`, read components with `value( i )`, and add a one-line comment stating that it returns twice the signed area.

This is purely a readability change. The formula u.x·v.y − u.y·v.x and its operand order stay the same, so signs and degenerate (collinear) cases give the same values as now. I still need to confirm that `value( index )` on `Vector2D` returns the same component as `values()[index]`. Existing orientation and intersection tests should cover it. A quick check of a counter-clockwise triangle (positive), a clockwise one (negative) and collinear points (zero) would pin the behaviour down.